The picture-shooting benchmark always renders at 8 samples a pixel. Nothing in it shows how the cost of a shot changes with the sample count. That is exactly what we need now that shooting with several passes has been reworked. Please make the samples a pixel a benchmark argument, measure a spread of sample counts at one fixed size, and keep the existing cases as they are.

Today ShootPicture takes three arguments: the picture's side, the tile's side, and a flag to write a PNG. It builds TShotSettings with Samples fixed at 8. The shooter is changing how multi-pass tiles work. A tile of more than one pass is now drawn with a one-pixel apron, and later passes go only to the pixels the first pass marks as needing them. Sample count is now the variable that matters, and a fixed 8 hides it. I'll add a fourth argument, read as int(state.range(3)), and update the comment that lists the arguments.

The existing ArgsProduct and the two PNG-writing Args cases each get 8 as their fourth value, so they measure what they did before. A new product fixes the side at 600, the tile at 1024, and the PNG flag at 0, and varies samples over 1, 4, 8 and 16. The 1024 tile covers a 600 picture, and 600 plus the apron stays small, so there is probably one tile per shot. That isolates the pass cost from tiling. Whether 1 and 16 come out as one pass or several depends on PlanSamples and the sample counts the target supports, so the spread should cover both the single-pass and multi-pass paths. SetItemsProcessed still counts pixels, so throughput is comparable across sample counts.